The main window builds its tooltips by hand. It creates a raw Win32 tooltip control and fills in TOOLINFO structures inside AddHint. The home page's computer-model label also repeats a "fit the text, and add a hint if it was cut" pattern inline. That logic belongs in a shared, reusable piece of the win32 UI layer, so other windows can attach hints and shorten labels the same way. The visible behaviour must not change: hints still appear on controls, and a truncated model name still shows its full text on hover.

Right now MainWindow::Create makes a topmost TOOLTIPS_CLASSW popup owned by window_ and keeps it in tooltip_. AddHint returns early if that handle is null. Otherwise it widens the text, fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, uses the control as the uId, and sends TTM_ADDTOOLW. In GetPCInfo the first system value label gets its text from FitLabelText with a 145-pixel budget, measured with TextWidth on that label. If the text was shortened, AddHint attaches the full model string. All of this is generic tooltip plumbing sitting inside a window class.

I'm moving it into a hint-set object from a new ui/win32/hints.h that owns the tooltip window for a given parent. It gets two operations: Set, for plain hints, and FitLabel, which does the fit, the SetText and the conditional hint in one call. MainWindow then holds hints_ as a unique_ptr created in Create right where the tooltip used to be made, and AddHint just forwards to Set when hints_ exists. I'm keeping AddHint as a thin wrapper, not replacing its callers, so the rest of the window code doesn't churn. The header also needs tooltip_ swapped for hints_, and the build has to pick up the new source file.

There are a few edge cases. GetPCInfo calls hints_ without a null check, so it must only run after Create has built hints_; I should confirm the call order. Set should probably replace an existing hint on a control, not add a duplicate, and failure to create the tooltip should leave Set as a no-op. A test should pin down three things: a model name wider than 145 pixels is shortened and gets a hint with the full text, a name that fits gets no hint, and AddHint still attaches hints to controls.